Leader movement in the AI is slow on large maps. Deciding whether a hex holds a fighting unit of an organisation rescans the whole map for every gun counter it meets. Leader decisions should stay exactly the same but avoid this repeated work.

Right now FightingUnitOf checks each counter. A non-gun unit of the organisation counts at once. A gun counts only after a full map scan shows the organisation has no non-gun unit anywhere. NearestFightingHex already walks every hex and calls HoldsFightingUnit on each one that passes its earlier checks. So every gun of the organisation it passes triggers another full map scan, and the answer is the same each time for a given organisation. I will compute that answer once per organisation as OnlyGunsOnMap and pass it into HoldsFightingUnit as a flag. LeaderMove computes it for q and for the parent, and NearestFightingHex computes it once before its loop.

The result is unchanged. When the flag is true, the organisation has no non-gun units, so letting any unit count is the same as the old per-gun check. An organisation with nothing on the map still gives true, as before. The old null-organisation guard goes away. q is already dereferenced in LeaderMove and parent is checked first, so this is probably fine, but I should confirm that no other caller passes null. Tests should cover an all-gun organisation, where the leader joins a gun hex, and a mixed one, where guns are ignored.